Several source lines in the check command, and in the files around it, run past the project's line-length limit. This makes them awkward to read and review and trips the formatter's checks. Rewrap them to fit the limit without changing any behaviour.

RunCheckCommand takes the argument list, an output stream and an error stream, all on one long signature line. The `any_error` computation puts `std::any_of` and its lambda, which checks for `Severity::Error`, across two long lines. Both go past the column width the rest of the code keeps, which is probably 100. The same overlong lines turn up in the novel walk, the findings writers, the named-file check and the tests. So this is a sweep over every file, and I'll apply the same formatter style everywhere rather than hand-picking breaks.

Here I move `errors` onto a continuation line aligned under the first parameter. I open the lambda body on the `any_of` line and close it on its own line, which is how the formatter lays out a trailing lambda that fits after the call's arguments. Nothing semantic changes. The exit code is still 1 if any finding is an error and 0 otherwise, and the text-or-JSON choice is untouched. No new test is needed. The existing check tests should pass unchanged, and a formatter check over the tree should now come back clean.